Rows and parameter sets have no room for large-object items. A BLOB or CLOB column counts as zero bytes, so a fetched row cannot say which object a column holds. A large-object parameter cannot be stored at all, not even as null. The item should carry the object's locator: its 12-byte identifier and its length as a packed decimal sized to the digits of the column's greatest length. A null object must also be expressible. Without this, large objects cannot be inserted, referenced or read back, even though their bytes travel by separate piece requests.

Today `ValueBytes` returns 0 for any large-object type. `EncodeValue` then fails with `kClientBadValue` because `bytes <= 0`, and `DecodeItem` hands back `Value::Null()` before it looks at anything. The header comment on `ItemBytes` says this outright: large objects take no storage bytes because they travel by their own requests. That was enough while nothing referred to them. Now the piece requests for writing and reading an object need a handle, and the server puts that handle in the row and the parameter set. So the item has to have a real size and a real encoding.

The item is the locator: 12 identifier bytes, then the object's length as a packed decimal. The decimal's precision comes from the column's greatest length. That greatest length is a 64-bit value: the low word is `type.length`, taken unsigned, and the high word is `type.scale`. I count its digits, with a minimum of one, and reuse `decimal_bytes` for the width. This keeps the layout tied to the declared maximum rather than to a fixed eight-byte field, which is what the item layout has to match. For the test, a 20 MB maximum should give 8 digits, 1000 should give 4, and 4 GB - 1 with only the low word set should give 10. That last case is why the low word must be cast through `uint32_t` before widening.

On the client side I need a value that holds a locator without adding a new `Value` kind. A raw value of exactly 20 bytes works: the three identifier words, then the `int64_t` length. `LocatorValue` builds it and `DecodeLocator` reads it back. `DecodeLocator` refuses anything that is not raw or not exactly that size. `Value` stays as it is, and the statement code can pass locators around as ordinary parameter and row values.

Encoding zeroes the identifier first. A null value then sets the length decimal to null with `decimal_set_null`. Any other value must decode as a locator with a non-negative length, or the encode fails with `kClientBadValue`. The length goes into `int64_to_decimal` as a high and a low word. If it has more digits than the column allows, that call fails and so does the encode. Decoding treats a null indicator at byte 12, the first byte of the length, as null. A length that `decimal_to_int64_checked` rejects also decodes to null rather than to a locator with a garbage length. I rebuild the 64-bit length from the unsigned words, so a low word with its top bit set does not sign-extend.

In `EncodeValue` and `DecodeItem`, the large-object branch has to come before the `!IsCharacterType` numeric branch, because otherwise these codes would fall into number handling. The `bytes <= 0` guard now passes for these types. `ItemBytes` still adds `LengthFieldBytes`. Large-object codes are probably not varying types, so that adds nothing, but it is worth a look. The header comment on `ItemBytes` needs rewording, and the locator struct and its two helpers get declared next to `Value`.

Other parts of the work depend on this. The statement gains piece calls for codes 115 and 116, which produce and consume locators. The store routine learns to reserve pages for a total larger than the first piece. The tests should pin down the byte counts above. They should also check that null encodes and decodes back to null, that a locator round-trips with its identifier and its length intact (including one above 32 bits), and that a value of the wrong kind or size is refused. Over a socket, a null BLOB parameter inserted and read back should come back null.